When the line corrupts a frame, the receive path drops it without a word, so a protocol trace cannot show a technician what actually arrived. For each frame the line breaks, the trace should get the bytes that frame had gathered, with the breaking byte last, right after the byte that broke it. Whole frames and stray bytes outside a frame must not count as broken.

Today `FrameAssembler::feed` either returns a completed frame or nothing. When a byte breaks a frame under way, the assembler goes back to waiting for a start, and `missing()` already reports 0. The bytes it had gathered may still sit in `buffer_`, but nothing says how many belong to the broken frame or that a break just happened. The receive thread can't tell a dropped frame from an ordinary byte. I plan to keep a count, `brokenSize_`, which feed sets when it abandons a frame and resets on every other feed. A `brokenFrame()` accessor then returns a span over `buffer_` of that length, so there is no copy on the hot path. The receive loop checks it only when feed returns nothing and passes it to `onBrokenFrame`.

The breaking byte must be stored into the buffer before the size is recorded. A second F0 needs care. If it also starts a new frame in the same buffer, it must not overwrite the old bytes before the trace reads them, or the new frame must start without breaking the span. The test should pin these cases:
- a byte with bit 7 set mid-frame;
- a second F0;
- a 13th byte other than F7, with the whole 13 bytes kept;
- a complete frame, which yields an empty span;
- bytes fed while idle, such as 0x80 or F7, which also yield an empty span.

In every case, one more byte must clear the span again.